Handles from our GlobalAlloc emulation are built and taken apart inline in the block table. The code puts the slot index plus one in the low 32 bits and a generation in the bits above 32, so it quietly assumes a 64-bit pointer-sized integer. It also has its own idea of the handle layout that nothing else shares. I want handle layout defined in one place that any code can rely on. The table must never hand out a slot that a handle cannot name. Stale, null and out-of-range handles must still be rejected as they are today.

Today `BlockTable::Find` reinterprets the HGLOBAL as a `uintptr_t`. It takes the low 32 bits minus one as the index and the value shifted right by 32 as the generation. It rejects a null handle or an index past `kMaxChunks` chunks, then accepts the slot only if the stored generation equals the handle's and is odd. Allocation does the reverse: it bumps the slot's generation and packs `(generation << 32) | (index + 1)`. That shift only makes sense if `uintptr_t` is 64 bits wide. The layout also lives only in these two places, so nothing ties the chunk limit of 4096 × 4096 slots to what a handle can actually carry.

I'll route both directions through the shared `vesper::platform::MemoryHandles` helpers: `Encode(index, generation)` when allocating, and `Decode` when looking up. `Decode` gives back index and generation parts, or nothing for a value that is not a handle. I'm not keeping the bit twiddling local and just guarding it with a pointer-width check. If the layout lives in one header, every user agrees on it and its capacity is a named constant, `kSlots`, that I can size against. `kMaxChunks` becomes the smaller of 4096 and `kSlots / kSlotsPerChunk`, computed with a constexpr `std::min`, which needs `<algorithm>`. A `static_assert` then pins the rule that every slot the table can create has a handle.

The generation check needs care. A handle may carry fewer generation bits than the slot stores, so I can't compare the two values for plain equality any more. Instead I read the slot's full generation and require it to be odd, which means the slot is live. That liveness test now uses the stored value rather than the handle's copy. I then leave it to `SameGeneration` to decide whether the handle's possibly narrower generation matches. Null handles and garbage should come back from `Decode` as empty. The per-chunk bound check stays, and so does the null-chunk check for chunks not yet allocated. The plus-one offset that keeps index 0 from producing a null handle presumably moves into the encoder, and I should confirm that it does.

Tests should pin down a few things. Allocating and then looking up gives back the same block. After a free, the old handle finds nothing even once the slot is reused. Null handles and handles whose index lies beyond the table return null. Filling the table stops at `kMaxChunks * kSlotsPerChunk` without producing a handle that decodes to a different slot. Other callers that built or parsed these handles by hand probably need a look too, so they use the same helpers.